The About dialog reads its version label from its message list with a bare index 0. Across the project, magic indexes into StrList message lists are being replaced with named entries. The About dialog should follow suit so the meaning of the lookup is clear and stays correct if the list changes.

Today TdlgAbout::loadContent builds the version label from m_strList->item(0), a space, and programVersion(). Nothing at that call says that entry 0 is the "Versão" text. The related work elsewhere is replacing numeric indexes with names, such as TdlgMain's StrTitle… and StrInformation entries and the PageMessage lookups in the game pages and CalculatorPanel. This dialog is the last plain literal in that pattern. The About list has a single entry, so a full enum or message table like PageMessages would be too much here. A file-local constexpr in the anonymous namespace, with a comment naming the text it points to, is enough, and it keeps the constant out of the header.

Behaviour should not change: the index stays 0 and the label text stays the same. A test should check that m_version shows the first StrList entry followed by a space and the program version, in both languages.